On the settings dialog's colour page, the "아래쪽 메뉴 보이기" check box sits at a fixed spot right of the note picture. With a wider font or a narrower page it can run past the page's right edge and get clipped. The check box and its pointing hand should always fit within the page, beside the picture and not over it.

Today buildColorPage creates the hand label "☜" at 340,177 as a local variable, moves cbToolbar to 356,175 and calls adjustSize. Nothing ever re-checks those positions against the page's actual width. The page gets its real size only once the tab widget lays it out, and the check box's text width depends on the font. So the box can overrun the right edge. To fix it, I'll keep the hand as a member, labHand, next to cbToolbar. I'll also add a placeToolbarChoice helper that keeps both inside the colour page. It is called from the dialog's eventFilter whenever the page, which is cbToolbar's parent, gets a Resize, with a filter installed on the area. Positioning at build time alone isn't enough, because the width isn't final then. I'll probably have to shift the pair left, and maybe narrow the gap, while keeping the hand right of imgNote.

The test should show the dialog and wait until it is exposed. It then checks four things: the page rect contains cbToolbar's geometry, the box is at least its sizeHint width, the hand ends before the box begins, and the hand starts after imgNote's right edge.